When an encrypted library's attributes are viewed in the database centre, the user is asked for its password, even if the application already opened that library with that password. Opening it in the main window later asks yet again. A password the user has already entered should be reused so they are not asked twice.

Today the library reader's Read takes only a path. It opens the database, and on an encrypted library the engine's own prompt asks for the password. The reader has no way to receive a password it already knows, and no way to report which password worked. So the centre can neither reuse the main window's password nor pass on its own. I'll give Read an optional knownPassword in the engine's byte form, defaulting to empty. After Open, if that password is non-empty and CanAccess fails, I set it on the database before the tables are read. A wrong known password should probably still leave the prompt as the fallback; that needs a look. I'll also add Password(). It returns the database's password only when the database is connected and Encrypted, and an empty string otherwise, so an unencrypted library never reports anything.

Taking a std::string rather than a QString keeps the reader working in the engine's byte encoding. The centre converts with PasswordBytes, and on the way back it converts with FromGB into a per-path map, so the command layer can pick it up. The default argument keeps existing callers unchanged. Tests should cover three cases. A correct known password must open an encrypted library without a prompt. Password() must return empty for a plain library and after Close. The password a user typed at the prompt must come back from Password().